When the sound server is slow to take audio but still answers, the output stream treats the stall like a dead device. It faults and stops, so playback is lost for something that would have passed. A stall like that should keep the stream playing. The operator should still be told, once per occurrence, that the output is waiting on a slow server.

Today the completion poster carries only two things to the main thread: buffer completions and a single fault, each dropped after Detach. PortAudioWaveStream's writer will soon tell a lost server from a slow one. For a slow server it needs to post a non-fatal message to the main thread from its own thread. Reusing PostFault is wrong, because a fault is delivered at most once and ends the stream. So the poster needs a separate notice path: a handler set on the main thread and a post callable from any thread. A notice is delivered every time it is posted, but only while the poster is still attached. The writer makes sure it is posted only once per stall.

This goes beyond the poster. WaveDeviceStream gets a default no-op setter, so devices with nothing to report need no change. PortAudioWaveStream forwards its setter to the poster, and TMMWaveOut wires the notice through to its own handler. A test should pin three things: a notice posted after Detach never reaches the handler, repeated posts each arrive, and posting a notice leaves fault delivery unaffected.